Pictures that a document names, whether img sources or CSS backgrounds, are asked of the host once per distinct address and kept for the document's whole life, with no limit. A document that names one large picture under hundreds of different addresses gets it read and kept once per address, which can reach gigabytes. Includes and style sheets already have per-document bounds, and pictures need the same: a cap on how many addresses are asked for, on one picture's size and on a document's total. Anything past a bound should be left out with a debug note while the rest of the page still loads.

Today `image_data` looks the address up in `v->images`. If it is new, it records an empty slot, calls `request` with `HLRT_DATA_IMAGE`, finds the slot again because the host's callback may have loaded another document, and keeps any non-empty data. When the host answers later, `data_ready` fills the waiting slot. Neither path counts anything, so the number of addresses and the bytes kept grow with whatever the document names. Includes and style sheets already keep counts in `load_counts` and report through `note_left_out`. Pictures should follow that pattern rather than get a mechanism of their own.

I'll add `pictures` and `picture_bytes` to `load_counts` and set three bounds beside the existing ones: 64 addresses, 4 MiB for one picture, and 16 MiB for the document. The screen side only sends 4 MiB of one picture and 16 MiB of a document's encoded pictures, so keeping more than that here is wasted. The size checks belong in one helper, `keep_picture`, because both the immediate answer and the later `data_ready` answer must apply them. I'll write the total check as `size > kMaxPictureBytes - picture_bytes` so it cannot overflow. `picture_bytes` only grows when that check passes, so it never exceeds the cap and the subtraction cannot wrap.

The address bound goes in `image_data` after the slot is recorded and before the host is asked. The slot for an address past 64 then stays empty. The next lookup of that address finds the slot, returns null and does not log again, so each address is left out once. I count addresses asked, not pictures kept. The cost I'm bounding is asking the host and holding what it returns, and a host that promises data later must be bounded too. In `data_ready`, a picture refused by size still returns true. The pending entry is already erased and the slot stays empty, so the host's answer is accepted and simply not kept. The summary line in `load_document` should now list pictures among what is left out.

The header comment on `image_data` needs to state the new null cases. The test needs a way to read the kept bytes, probably a test hook such as `picture_bytes_kept`. The screen side seems to be changing how it sizes data: addresses and drops its own per-picture constant, but that code still needs a look.

The test should use a host that serves one picture of about 3.9 MiB under every address, with 300 img tags. When the host answers at once, I expect 64 loads and four pictures kept, since four fit in 16 MiB. I expect a 16 MiB note for p4.png and a summary naming 296 left out. When the host answers later, I expect 64 loads. All 64 later `HTMLayoutDataReady` calls should be accepted, with the same four kept and a 64-pictures note for p64.png. A picture one byte over 4 MiB should be asked for under each of three addresses and never kept, with a one-picture note. In every case a paragraph after the images must still be found.